The chat log writer is supposed to notice when the disk fills up, report a problem and stop writing. Today that is only exercised with simulated failures, such as a folder that cannot be written to, and never with a disk that actually runs out of space. Add a test that fills a real, deliberately tiny filesystem with log lines. It should check that some lines are written first, and that the writer then marks itself failed and gives a non-empty problem message. The test must not disturb the machine's real files or mounts, and where the system forbids the setup it should skip rather than fail.

The existing test, AFailureIsReportedAndWritingStops, provokes errors artificially and checks that Failed() becomes true and that Reset() turns writing back on. None of that proves the writer notices ENOSPC. On a full disk, Write() may succeed because it only buffers, and the error may surface only at Flush(). So I want a case where the filesystem really runs out of room: a tmpfs mounted with size=16k under a TempFolder.

Mounting changes process-wide state, and the test binary must not touch the host's mount table. I fork a child, and the child unshares a mount namespace, then marks "/" recursively private so the tmpfs mount cannot propagate outward. As root, unshare(CLONE_NEWNS) is enough. An unprivileged user first needs CLONE_NEWUSER together with CLONE_NEWNS, and then has to write "deny" into /proc/self/setgroups and map its uid and gid to 0 in uid_map and gid_map. I capture getuid() and getgid() before the unshare, because afterwards they read as unmapped. If the unshare, a uid or gid mapping or a mount fails, for example when user namespaces are disabled or the sandbox is restricted, the child exits with 77. The parent turns that into GTEST_SKIP so CI machines without namespaces do not fail. I use _exit in the child so that it does not run gtest's atexit handlers or flush the parent's duplicated stdio buffers. All assertions happen in the child and are reduced to one exit code. gtest macros would be meaningless in the child, since the parent never sees those results.

In the child I write 100-byte lines for "room", flushing each one, until either Write or Flush returns false or I reach 10000 lines. Ten thousand lines is about 1 MB, far more than 16 KiB, so the cap only guards against an endless loop if the size limit did not apply. The exit is 0 only if at least one line was written, the loop stopped before the cap, Failed() is true and Problem() is non-empty. That pins down that the writer works at first, detects exhaustion, and explains why.

The parent waits with waitpid, requires a normal exit, skips on 77 and otherwise expects 0. The test needs fcntl.h, sched.h, sys/mount.h and sys/wait.h. On Windows it skips. One thing I still need to check is that ChatLogWriter creates the "logs" subfolder itself inside the mount.